When a second start hands over to the running box, the log only says another start asked for the front window, not which window was brought forward, so nobody can tell from the log whether the right one came up. The single-instance test should confirm that it is the login window. Its crash-recovery step should also prove that the new box really started, not just find that line left in the log by the first box.

The listener in ListenForLaterStarts calls bring_forward and ignores the string it returns. Before that call it logs a fixed line that ends at "front window", so the log never names the window. The box side is changing to log that returned key, or "none yet" when it is empty. The test has to follow that. At that point the first box is probably showing its login window, so I wait for the full line ending in "login" rather than a bare prefix. That way a wrong key or the "none yet" case fails the test instead of passing.

The second problem is in the crash step. After first.Kill(), the test waits for "[box] CefInitialize OK". That line is already in box.log from the first box's startup, so the wait can succeed even if the next start never initialises. I delete prog_/"box.log" after the kill and before launching the next BoxProcess, so the wait can only match what the new process writes. Deleting the file, rather than looking for a second occurrence, keeps WaitForLog simple.